On an animal's record the titles appear as tick boxes, and saving them is unreliable. Older catalogues can contain two titles with the same abbreviation, and their boxes are not reliably kept apart. A title the animal holds but that no longer has a box can be lost when the record is saved. Saving twice without changes should not create duplicate links. Saving should change only the titles whose boxes the user actually ticked or unticked. Everything else the animal holds should stay as it is. This matters because titles are part of the register's record and must not silently change.

The title boxes come from the titelbez catalogue, and the animal's titles live as rows in titelhund (Hund, Titel). Titles probably get written back from the form by clearing and re-inserting, or by matching boxes on abbreviation. I still need to check which. Either way two things go wrong. Abbreviations are now unique in the catalogue, but older data can still hold 'Ch.' twice, so anything keyed by abbreviation mixes those two titles up. And a title held by the animal that has no box, for example one removed from the catalogue after the boxes were built, gets dropped by any rewrite that only knows about the boxes.

I want the title logic in its own small unit that works with the register database directly. It reads the catalogue in Sortierung order with each entry's LaufendeNummer. It reads the set of title numbers an animal holds. Saving takes the animal, the numbers that had boxes, and the numbers now ticked. Within the shown set it inserts the ticked ones not yet held and deletes the held ones that are unticked. Anything outside the shown set is left alone. Keying everything by LaufendeNummer rather than Kuerzel separates the duplicate abbreviations. Diffing against what is stored makes a repeated save a no-op, so no second link appears. The form then has to build its boxes from the catalogue and remember each box's number, which also needs a look where the boxes are created.

The test should use a catalogue with two 'Ch.' entries and Sortierung values out of number order, and check that the first catalogue entry is number 2. The animal holds 1 and 4, with only 1, 2 and 3 shown. Ticking 2 and 3 should give {2,3,4}. Saving the same again should leave exactly three titelhund rows. Unticking everything should leave only {4}. An animal with no links should come back empty.